When a stream's PCM side is announced as 8 bits per sample, the decoder still hands back 16-bit signed samples. The client then gets twice the bytes it expects, in the wrong encoding. An 8-bit PCM side should receive unsigned 8-bit samples, each the 16-bit decode rounded to the nearest step. The 16-bit output should stay exactly as it is today.

Right now AppendSamples always writes interleaved 16-bit little-endian PCM. It sizes its output with sizeof(int16_t) and copies S16 frames straight across with memcpy. DecoderStream::ReceiveFrames calls it without looking at pcm_.wBitsPerSample, so an 8-bit PCM format gets 16-bit bytes. I'll pass the width in as a parameter and accept only 16 or 8, returning false for any other width, the same way an unconvertible sample format fails. The per-sample byte size drives both the resize and how far the write pointer moves. The memcpy fast path must only apply when the format is S16 and the width is 16. Otherwise an S16 frame would be copied as wide samples into a narrow buffer.

For 8 bits I'll reuse ReadSample's 16-bit value and narrow it through a rounding helper, ToUnsigned8. It should probably round to the nearest step, clamp at the top, and offset by 128. The header comment and the ReceiveFrames call site both need updating.

A test should decode the same stream at 16 and 8 bits and check three things. The 8-bit output must be half the size. Once widened back, it must never be more than half an 8-bit step away from the 16-bit result. That should hold even when the stream is cut at odd sizes.